When a two-level design is given with explicit group sizes and no --at, the default simulation point is chosen from the sweep, which can mean a cheapest point or simply the first one. It should be the groups the user gave, because those sizes are the design to check by simulation.

Right now defaultSimulationPoint sees only the sweep, the best allocations, the names and the test settings. It walks the best entries looking for a CheapestForPower criterion that reaches the target power for the first coefficient or contrast with an effect, and otherwise falls back to "the first point of the sweep". For a two-level design with unequal sizes this is wrong. The user fixed the groups, so whatever number of groups the sweep finds cheapest for their mix is not what they asked to simulate. The function can't tell this case apart because it never receives the design.

I'll pass the NestedDesign in first. When d.levels() == 2 and d.unequal.sizes is non-empty, the function returns sizedPointAt(d, 0) with the reason "the groups of the sizes given". Every other design keeps the existing search. I'm doing this here rather than at the caller so the header comment and the logic stay in one place. The caller in reportTests has to pass design.design. The header needs NestedDesign.h.

A test should cover two cases. A two-level sized design gets that point and that reason even when a cheaper best point exists. Equal-size and deeper designs should behave as before.